The DICOM receiver takes any calling AE title. Sites want to limit it to named ultrasound machines. In settings, an operator should be able to type the allowed callers as one free-text line, split by blanks, commas (Chinese or Latin) or backslashes. Duplicates should drop out. Entries that are not valid AE titles, such as ones that are too long or not ASCII, should be rejected and reported, not silently kept. A blank line should still accept any caller. The list must be saved in the workstation profile with the rest of the receiver settings and read back unchanged.

The receiver settings hold an enabled flag and a port. Callers are not restricted, and nothing in the settings turns operator-typed text into AE titles. I am adding a parser, aeTitleList, that takes the raw text and returns the titles it keeps. It also takes an optional list for the entries it rejected, so the settings page can tell the operator which ones it dropped. A bool alone would not say which entries were wrong. I am also adding a titles member to the receiver settings, next to the enabled flag and the port, and the settings save and load need to cover it.

The splitting has to allow for how people actually type. That means spaces, Latin commas, the full-width comma a Chinese input method produces, and the backslash DICOM uses in multi-valued strings. A repeated title keeps only its first appearance, so order stays stable. An entry longer than sixteen characters, or one that is not ASCII, goes to the rejected list and is left out of the result. Text that is only whitespace gives an empty list, and an empty list still means any caller is allowed, so existing setups do not change. The association code probably needs a look to check it honours an empty list that way.

The tests pin down the whitespace-only case, the mixed separators with a duplicate, and the too-long and Chinese entries with their exact rejected strings. They also save the parsed list to a profile file and load it back through DicomSettings::load, comparing the whole receiver struct. That comparison needs equality on the receiver settings.